The UI thread's wait for a worker keeps its count and its held-back tasks in file-level globals. Every window, hub and test shares that one state, so separate programs or tests cannot each have their own wait. Each owner should hold its own wait state, passed in where it is needed.

Today WaitForWorker sets the wait cursor and bumps a file-local `waits` counter. When the count drops back to zero, it runs everything that AfterWorkerWait queued in `afterWait`. WaitingForWorker reports whether the count is above zero, and ViewHub::dispatch and FormWidget::closeEvent call it as a free function. Because the state is global, a test building its own QtPorts and ViewHub cannot isolate it. The held queue also exists mainly to delay UiPostPort::post, which I am dropping; the wake path already runs after the wait.

So I'm turning this into an object that owns `waits_`, with run() replacing WaitForWorker and a waiting() query. AfterWorkerWait and its queue go away, and the guard only restores the cursor and decrements. The object will need its own header. QtPorts and ViewHub take it by reference, ViewHub exposes it for FormWidget, and Program, the MPRIS fixture and the view tests each construct one. The worker-wait test should still pin down that ticks are skipped, the close is refused and the cursor is restored, and that the wake runs after "handler ends".